When the fleet flashing tool writes its output to a reader that stalls or stops reading, output can pile up or be lost, and a stop signal can leave the tool hanging. Output should be flushed before exit, and a stalled reader must not keep a signalled stop from finishing.

Today the runner class holds the options, the MQTT client, the gateway router and the per-target reporters, but nothing that owns the output stream. Output probably goes straight out with no buffering or flow control, so a slow reader either blocks us or loses data. I will give the class an OutputWriter member that owns the stream. Exit paths will go through one place: report() for a status plus message, and finishOutput() to flush before returning the status. drainOutput() will keep pushing pending bytes. The other route would be to block on a flush at exit, but after stopBySignal() that could hang forever on a reader that never takes anything.

So a signal starts draining and arms a QTimer deadline. When it fires, drainGivenUp is set and whatever is still unwritten is dropped, so the process still exits. The draining flag keeps a second signal from starting the drain over. I also want policyForThisMachine() to pull the policy choice out of the run code. Tests should check that a normal run flushes everything, and that after a signal a blocked reader leads to exit once the deadline passes, not a hang.